Laying out the gradient preview grid measures each segment label's size hint on every layout pass, even when neither the segment text nor the font has changed. Layout runs often, so this repeated text measurement is wasted work. The grid should skip re-measuring when nothing that affects the sizes has changed, and still lay out exactly as it does now.

Right now `GradientPreviewGrid::layOut` walks the five slot labels of row 0 on every call and takes each label's `sizeHint()`. An empty slot gets zero width but keeps its hint height. Those sizes then position all `kGradientRowCount` rows, since every row shows the same segments in the same font. `sizeHint()` on a QLabel means text measurement, and the result depends on the five segment texts and the font. So I'll keep the last measurement in an optional member holding segments, font and sizes, and re-measure only when it is unset or when the row-0 texts or row-0 font differ from what was stored. I key on those inputs rather than having each place that sets text clear the cache, because a missed clear would leave stale sizes, and comparing five strings and a font costs far less than measuring.

The header needs the new struct and the optional member, and it should probably start empty. One caveat: the key holds only text and font. If something else that affects the hint changes, like margins, indent or the style, the cached sizes would be stale. I still need to look at whether that can happen here. A test should check that layout after a text or font change matches a fresh measurement, and that an empty segment still yields zero width.